Accounts keep their password as an unsalted SHA-1 text. Checking it at sign-in compares texts directly, and anything slower would run on the main thread. I want stored passwords kept in a salted form. A sign-in should accept the password or its SHA-1 form, and nothing else: not the stored text itself, and nothing at all for an account without one. Accounts still in the old form must keep signing in and be converted quietly, without their open sessions being ended. While checks are running, the server must keep answering other clients, pings included.

Today the local-database sign-in goes through LoginViaLocalDatabaseRoutine::isPasswordAccepted. It takes what the client sent and the stored text. The only test of it calls it directly: it checks that an account with no stored hash refuses both an empty password and User::calculatePasswordHash of nothing. Stored texts are what User::calculatePasswordHash produces. The import test's check of a 40-character value suggests that is a plain SHA-1 hex. So the stored text is a fixed function of the password, and the check is cheap enough to run inline in the request handler.

Moving to a salted, deliberately costly hash changes both of those things. The stored text can no longer be recomputed and compared, so it has to be verified. Verification is slow by design. Done inside the handler, it would hold the main thread and stop pings and every other client. The check therefore has to run on worker threads. The answer has to come back later on the main thread, and never to a requester that has gone away. Because the answer is now asynchronous, a static predicate on the routine no longer fits. I'll drop the direct call and test through real sign-ins instead.

Accounts stored in the unsalted form must still sign in. When one does, the salted text is written in the background. That update must not look like a password change. The comments mention a delay after which a changed password ends the sessions, and a conversion that triggered that would log out the very session that caused it. So the conversion keeps lastModifiedUtcMillis as it was, and it stores a salted text once and only once. Repeating the hash on each sign-in is pointless churn. I also considered converting every account at startup, but that needs the plain password, which only arrives at sign-in.

The edge cases are these. The client may send the password or its SHA-1 form, and both must pass against a salted text. The stored text itself, sent as a password, must fail, so that a copy of the database opens no account. An account with an empty stored text opens to nothing, not even the empty password or its SHA-1 form. When every worker is busy with background work, a sign-in waits its turn there, but the main thread keeps serving other messages. Background work includes slow hashes made at a higher cost.

Other parts move with this. Directory sign-in now stores a salted text. It keeps that text when the same password comes back, since a fresh salt would count as a new password. It renews the text when the local one doesn't match. Imports hash on the workers too. The tests there need PasswordHash::isSalted and verify in place of equality checks on calculatePasswordHash. The server also has to expose its password worker, so a test can fill its threads.

Here I pin down three things. First, a salted account accepts the password and its SHA-1 form and refuses a wrong password and the stored text; an account with no stored text refuses everything; and the stored text is unchanged afterwards. Second, an account added with the old-form helper signs in, becomes salted within waitUntil's 10000 limit, and keeps lastModifiedUtcMillis at 1. Its session still exists after a 1500 ms wait. It signs in again with both forms, and the text stays the same. Third, with default cost raised to {16, 8, 1} and every worker thread given a background job, a delivered LoginRequest produces no LoginResponse among the replies gathered so far. The response then arrives later, after any background events, with Success.